The Windows report preview control has no support for tabs. A drill-down to a detail page, or a linked report, cannot open beside the main preview: the tab-related overrides report that no tabs exist and do nothing. Users should get a tab strip that appears once a second tab exists. Each tab should show its own report and page store. A close glyph on every tab except the first should close that tab and free whatever the tab owns. Returning to an earlier tab should bring back the page, zoom and scroll position it had.

Right now the preview class stubs out every tab hook from the base class. HasVisibleTabs and HasTab return false, and SwitchToTab and AddPreviewTab are empty. Init just points FReport and FPreviewPages at whatever it receives and rebinds the workspace. Drill-down has nowhere to go. Anything that swaps the report's store also replaces the preview's one and only view, and the previous page is lost.

I plan to add a TTabControl, FTabs, aligned to the top. It starts hidden and gets an image list for the close glyph. A separate TfrxPreviewTabs collection, held in a unique_ptr and made a friend, records each tab's report, its store, whether the tab owns them, and its page. I keep this outside the preview class because per-tab state has to outlive tab switches, and the raw tab control's string list can't hold it. HasVisibleTabs means more than one tab, so a single report looks exactly as before.

HasTab and SwitchToTab each get an overload that takes a report, so a linked report can be found again. AddPreviewTabOrSwitch avoids creating duplicates. RemoveTab selects the neighbouring tab before deleting, and ClearAllTabs gives the first tab's report its store back. ClearAllTabs also runs in the destructor, so tab-owned reports and stores are freed in the right order. SetStore keeps the preview and both workspaces on the same store.

Init has a subtle re-entrancy issue. When the control itself re-attaches a report, the report calls back into Init. I plan an FCalledFromPreview guard so Init ignores that call. There is also an FEachReportInTab mode: after the first init, a new report becomes a tab instead of replacing the view. On the very first Init, the initial tab is created from the report's file name, falling back to its name. On later inits, Items(0) is updated in place. The close glyph is handled in TabsMouseUp, and the first tab's glyph must do nothing. The image list needs one glyph per tab, which is what AddTabImage grows. If a restored tab's saved page number is 0, it should show page 1.

Other files need changes too. The source gains the include and construction code. The test fixture has to drive a real report engine rather than a standalone one, because tabs ask the report for its store. The fixture's teardown must delete the preview before clearing the report's store.

The tests should cover the full cycle. Adding a detail tab shows the strip, selects index 1 and switches to the new empty store. Clicking the first tab's glyph leaves two tabs. Clicking the second tab's glyph hides the strip and restores the original store on both the preview and the report, along with its page, zoom and vertical position. A second test should show that closing an owned detail report's tab frees that report, checked through a free-notification watcher.